Writing the flash today does nothing to confirm that the chip now holds the file. It also cannot skip erase units that already match, cannot clear the chip's write protection, and cannot list the devices it supports. Users need to be able to turn verify off, and to ask for update-only writes, unprotecting and a device list, from the command line.

The option table in kOptions maps each switch to a lambda that either sets a field on the global options record or, as with -p, sets one on the FLASHAPP. Adding these behaviours from the command line means four new entries. Each takes Arg::None and calls a matching setter on OPTIONS. -NV clears verify, because verify is meant to be on by default. -u sets update. -unprotect sets unprotect. -list sets listDevices. FindOption probably matches the exact text. Since -u, -unprotect and -NV are distinct strings, order in the table should not matter, but I still need to check that matching is not by prefix.

OPTIONS needs the four fields and their getters and setters, with verify defaulting to true. The work that acts on these flags lives elsewhere: the verify step, the protection step, and skipping the range erase when updating. So does the usage text, which still needs a look. Tests should pin down two things. With -NV, the output stops at "Bytes written to flash" and no read follows the write. Without -NV, "Bytes verified" is printed.